The Cooke triplet start design (seven rows running from 22.0136 / N-SK16 down to the image surface) is hand-copied into several test and benchmark sources, each with its own row-building helper. If the prescription changes in one copy, the others can silently diverge. The tests and benchmarks should all take the design from one shared definition.

Right now this file declares its own `row` helper, which fills in a `JsSurface` from radius, thickness, glass, semi-diameter and the stop/image flags. It also lists all seven surfaces literally inside a function-local static vector in `start_design()`. The diffraction tests carry the same pair of helper and `cooke_triplet()`, and so do the optimizer test helpers with `lens_row`. I'll add one shared header under the analysis tests that provides `app_lib::testing::row` and `app_lib::testing::start_design()`. This file includes it, drops its local helper, and initialises the static from `testing::start_design()`. I keep the local `start_design()` wrapper so that its call sites in this file stay the same.

The optimizer helpers should forward to the shared versions rather than be removed, because other code calls `lens_row` and `cooke_triplet`. That raises a name clash. Once `app_lib::testing` exists, a bare `testing::` inside code that uses `app_lib::optim` becomes ambiguous. So the benchmark has to spell out `optim::testing::` explicitly.

The values have to match the existing copies exactly, including the stop on the fourth surface and the image row with no radius. Otherwise the existing analysis and optimizer expectations should catch the difference, so no new test is needed.